The boot-run tests have overlapping cases that each build their own HostTree and run the binary again. Help output and option errors are split across two tests, yet only the help case checks that no run took place. A separate test exists just to run an empty graph with the stateless marker present. I want the suite tightened. One test should show that help and every option error end the run at once, with nothing left behind. The stateless-marker case should sit with the empty-graph run. Coverage must stay the same, there should be less setup, and the guarantee should be stronger.

At present `HelpPrintsUsageExactlyAndRunsNothing` runs `--help --bogus` and checks status 0, the exact usage text and that `/var/lib/configstore/end-autoconf` does not exist. `OptionErrorsEndWithStatusOneAndTheirMessages` starts a fresh HostTree and checks status 1, the error messages and the usage output for `--bogus --help` and for an incomplete invoke. It never checks for the end-autoconf marker, so an option error could start the sequence unnoticed. I merge the two into `HelpAndOptionErrorsEndTheRunAtOnce` on one tree and check for the marker only at the end. After help, the bad option and the broken invoke have all run against the same tree, its absence shows that none of them reached the sequence. That is a stronger claim from fewer setups.

`StatelessMarkerAndEmptyGraphStillSucceed` creates a `/stateless.tgz` directory and expects `--parallel` to exit 0. `EmptyPluginDirectoryRunsTheWholeSequence` already runs `--parallel` on an empty tree and checks status 0 plus log lines. So I create the marker directory there before the run and drop the separate test. The comment notes that the serial case is still fine. The one risk is that the marker changes what gets logged. If it did, the existing `Logged` expectations in that test would catch it, which is coverage I want anyway. That needs a look when I run it.

The `sys/stat.h` include looks unused in this file, probably left over from an earlier use. I drop it, but I still need to confirm that nothing else here calls stat or mkdir directly. `UsageText()` and the HostTree helpers stay as they are. The merged test still needs to check every message the two old tests checked, so nothing is lost.